Readers of the generated responses marked some lines as stiff or empty. They flagged a verdict that takes itself back at once, a meaning that "may mean something different tomorrow", a closing whose "this" points at nothing, interjections that talk about the program itself, and reflections said to "illustrate" or show "what you want to know". They also flagged an already hedged verdict hedged again with "although", and "Nature" capitalised in mid-sentence. Today nothing stops these from coming back. The data tests should refuse them in every phrase an element can draw and in composed responses, so that edits to the banks cannot bring them back.

The tests already keep a list of refused words in kRefusedWords. RefusedWordsIn matches them as whole words in any case, and AreInNoPhraseAnElementDraws checks every phrase each element can draw. Six of the marked lines are fixed phrases, so they belong in that list: "no firm conclusion should be drawn", "may mean something different tomorrow", "listen to what this says", "meant to stimulate your thinking", "the phrasing of any response" and "illustrates what you". Adding them there means no phrase an element draws may hold them.

The other marks are not fixed phrases, so a word list cannot express them. A hedged verdict followed by ", although " only reads badly when the sentence opens with maybe, perhaps, possibly, probably, likely, unlikely or "not likely". "Yes, although…" is fine, and so is "Perhaps not, which is not to say never." The "what you want to know" mark applies only when the sentence opens with "your reflection" or "your exploration". "Ask yourself what you want to know" must pass. "Nature" is a matter of case, which RefusedWordsIn ignores on purpose. So I am writing a separate MarkedCompositionsIn. It walks the output of Sentences and Words, relying on Words lowercasing so that "Maybe" compares as "maybe", and it returns one named finding per mark so that a failure says which rule was broken.

For "Nature" I scan the raw text case-sensitively. An occurrence counts as opening a sentence if it is the first character after leading tabs and spaces, or if it follows a period or question mark and a space. Anything else is reported. Bank phrases begin with a tab and a space or with a single space, which is why the start is found with find_first_not_of. A sentence ending in "!" would make a following "Nature" count as mid-sentence. The banks probably use no such mark, but it is worth remembering if one turns up. "Nature’s", with its curly apostrophe, at the start is fine, since only the position is checked.

Both kinds of mark can arise from a join of phrases as well as from one phrase. The verdict and the "although" clause may come from different banks. So I also check the composed text, not only each drawable phrase. RepeatsNoFrame already draws a sample of composed texts per type. I am adding both checks there, refused words and marked compositions, next to the echo checks. Its header comment should say that none of the sampled texts holds either. AreInNoPhraseAnElementDraws gets the marked check too. It comes before the word helpers in the file, so it needs a forward declaration of MarkedCompositionsIn. Its comment now covers marked compositions as well.

The bank data has to follow. In LoadLcm9, the line saying the responses "are meant to stimulate your thinking" becomes a line about answers taking shape in the user's own thinking. The line comparing choices with "the phrasing of any response" becomes one about trusting one's own ideas as much as any outside voice. Other banks may still hold the remaining new phrases, a capitalised mid-sentence "Nature", or a hedge followed by although. The element-wide test will name each one, and I still need to look through them and rewrite what it finds.

A direct test, MarkedCompositionsAreFoundWhereTheyStand, should pin down each rule on both sides. A hedged "Maybe, although" and "Not likely, although" are caught, while "Yes, although" and "Perhaps not, which" pass. "Your exploration clarifies what you want to know" is caught, while "Ask yourself what you want to know" passes. "Nature" mid-sentence is caught both in a tab-led phrase and in a space-led fragment, while "Nature’s" at the start passes in both forms. The expected vectors are exact, so an extra finding also fails.